When a new configuration arrives (a phase stored from the oscilloscope, the installation saved, a remote change, a restore), the engine only keeps a copy of it. The unit stays on its old settings until something else configures it. The unit should take the new configuration at once when it can, and the caller should learn whether it did.

Today cEngine::SetConfiguration only replaces config_. The unit is configured only in cPollingCycle::Initialise, which runs from HandleStatus when the state is '0' or InitBoard is set. Initialise is private and returns nothing, so nobody outside the cycle can configure the unit on demand or learn whether "C" went through. I want an engine entry point that takes the configuration, sets InitBoard (and ResetPending for a reset), then calls Initialise directly under a cOperatorHold. It does this only when the engine is running, the cycle exists, UnitOn is true, and the line is neither streaming nor downloading. I make Initialise public and have it return the result of the "C" command.

Initialise clears InitBoard even when "C" fails, so I set it again in that case and the next status answer retries. ResetPending stays set on every early return, so "Z" is still sent later. The station needs a posted wrapper that reports the result back on the window's thread. Tests should cover the answering unit (ending in "C" or "Z"), the unit off, an active stream, and a dropped "C", and then check that ticking completes the configuration.